When a picture link has no telling extension, its server's Content-Type is the only hint of what it is. Today the code can only answer yes or no for a MIME type, so there is no way to say what extension a file should be saved under. It also misses common variants that real servers send: nginx labels BMP as image/x-ms-bmp, and some servers say image/jpg or image/pjpeg. Pictures served with those types are rejected. I want the selected MIME types mapped to their save extension, with those variants accepted.

Right now isSelectedPictureType strips any parameters after a semicolon and trims blanks. It then chains sameName checks against six canonical types, each gated by its ImageTypes flag, and returns a bool. That works for a <source> type attribute. For a response Content-Type I need the matching extension as well, so that a picture fetched from something like "/image?id=7" gets a sensible filename. Rather than keep a parallel switch, I'll build one static table of MIME type, pointer to the ImageTypes member that selects it, and extension. One lookup then answers both questions, and isSelectedPictureType becomes "the extension is non-empty". The member pointer keeps the selection test in the same row as the name, so adding an alias such as image/x-ms-bmp or image/jpg is one line. Aliases map to the canonical extension: every JPEG spelling gives ".jpg", and both BMP spellings give ".bmp".

Edge cases: sameName presumably compares case-insensitively, so "Image/JPEG; charset=x" should still resolve. Leading blanks get trimmed. An unselected type such as png, when only jpeg and webp are on, must give empty, and so must a non-image type like text/html. The header comment needs rewriting to describe the new function and list the extensions. A test should pin down the parameters-and-case case, the leading blank, the x-ms-bmp alias, an unselected type, and a non-image type.